The main-window sources refer to their own headers through a "ui/" prefix. The form and dialog code is being regrouped, so those paths, and the "app/" path for SetupIni, no longer match where the headers live. Every source and test that includes these headers needs to build again under the new layout.

Today this file includes its own header as "ui/frmMain.h". It pulls in the window helpers the same way: Artwork, CCommonDialogs, HelpAbout, MainWindowLayout, WindowChrome, frmMenu and frmSuggest, all under "ui/". The other main-window pieces, the tests and frmOptions do the same. SetupIni is reached through "app/". Once these headers move, probably into one directory that is on the include path, the prefixed spellings break the build. I will write them as bare names, "frmMain.h" and the rest. That differs from the style already used here. The form headers become bare names, and the library groups keep their prefixes: "options/OptionsFile.h", "filelist/FileList.h", "platform/Prompts.h" and "conversion/FormatPresets.h". SetupIni moves to "options/SetupIni.h".

The alternative is to leave "ui/" in place and add a forwarding path. That would keep two ways to name the same header. Bare names only work if the build system puts that directory on the include path for both the application and the test targets, and I still need to check this. There is one risk with bare names. If another directory on the path also has a file called "Artwork.h" or "frmMenu.h", the wrong header could be picked up, so I will look for such clashes. The check that matters is that every target, the tests included, builds cleanly. No test behaviour should change.